Saving a file from the box to Downloads has several problems. If Downloads already holds a file with the same name, the save does not file the copy under a free name the way a drop into the box does. A large save is written straight to its final name, so it can be seen half written, and quitting the panel mid-copy leaves a partial file behind. Rows for links whose targets sit on a hung network share can stall the panel, and other rows' previews may never arrive. Saves should be whole or absent, and a hung share must not freeze the list.

As I understand it, saving a row to Downloads today writes the file itself rather than going through the box's copy machinery. The existing test only checks that a clashing notes.txt in Downloads is never replaced. That proves nothing is clobbered, but it says nothing about where the saved copy ends up. I want the save to behave like a drop into the box: if the name is taken, the copy lands under the name with the seconds stamp, notes_<secs>.txt, holding the box's content. The test should read that exact path, built from clock().now().toSecsSinceEpoch().

The bigger problem is how a large file arrives. If the bytes are written to the final name piece by piece, anyone looking at Downloads mid-copy sees a half file. If the panel quits, that half file stays. The box already gets this right: it makes the copy whole under a hidden temporary name and only then gives it its real name. I want Save to Downloads to run on that same copy job, not on a second path that would need its own atomic rename and its own cleanup. One mechanism also means a quit can stop every running copy the same way. I'll call that CopyJob::stopAll here, though its exact shape still needs a look.

The test for this sets the file operations' piece size to 4096 bytes and copies three pieces. Inside the onPiece hook, when the first piece is done, it lists Downloads without hidden entries; that listing must be empty. For the quit case, the same hook stops all copies. Afterwards the listing, this time with hidden entries included, must be empty, so no temporary leftover remains either. The log must hold exactly one line: "Failed to save to Downloads: Stopped before the copy was whole (<downloads>)". For the whole case, backup.tar must hold the full content and the log must stay empty. Between cases I remove Downloads and clear the log so the two runs can't leak into each other.

Links to a share that hangs are a separate freeze. Building a row, and probably choosing its icon, looks at the link's target from the main thread, so a stalled mount blocks the whole panel. The looks need to happen off the main thread. The thumbnail cache has to stop waiting forever: after some answer time, it moves on so the next file gets its turn. I'll make the test use a stalled share fixture that fails main-thread access at once and reports it as "forbidden". The test waits until the share has printed " held" at least twice. It checks that "forbidden" never appears, and that each link row still shows an icon and its file name. A local PNG row must show no image at first, because both waits are ahead of it. It must show one after the clock advances by ThumbnailCache::answerSeconds.

Because names that are not UTF-8 must survive, and the other tests now cover Latin-1 names dropped into the box, decodeThumbnail and ThumbnailCache::keyFor should take the path as raw bytes. The existing thumbnail test will pass QFile::encodeName(wide) to both.

Other places have to change with this. The listing should stop hiding dotfiles and hide only the copy temporaries (.zorim-copy-Ab12Cd, .zorim-write-Ab12Cd, but not .zorim-copy-mine). A sweep should remove leftover temporaries but leave copies still under way alone. Drops should no longer queue behind one another, so two drops of the same name run side by side and the plain name still goes to the earlier drop. The share test relies on real threads and must join them and run pending work before it ends.